The COM port selection dialog is only checked at the DPI it opens with. Nothing shows what happens when it is dragged to a monitor with a different scale. The dialog's size and the position of its port list should follow the new monitor's scale, the same way the main window's do. Without that check, a dialog moved from a 100% screen to a 200% screen could keep its old pixel size, or leave its controls sized for the old scale. Its design size is also written as bare numbers in the test, separate from the layout it is meant to match.

At present the test opens the port dialog, and a timer callback, Inspect, reads the dialog's state: the entries in the combo box, the device line with SS_ENDELLIPSIS, the client rectangle and the window's DPI. Then it clicks Cancel. The test asserts that the client area is 220 by 131 scaled to that DPI. Those two numbers are hard-coded. If the dialog's designed size changes, this test and the dialog can drift apart. Moving between monitors is never exercised, so a missing or wrong WM_DPICHANGED response would go unnoticed.

I want Inspect to act out a move to a 200% monitor before it cancels, which means DPI 192. I'll send WM_DPICHANGED directly, with the DPI in both halves of wParam and a suggested window rectangle in lParam, the same message the system would send. To make that rectangle realistic, I'll build it with FrameAround. I'll give it the designed client size in pixels at 192 and the dialog's current GWL_STYLE and GWL_EXSTYLE, then offset it to a fixed top-left of 10,10. After that I'll read the client rectangle and the combo box's window rectangle, mapped into dialog client coordinates with MapWindowPoints. Sending the message is better than really moving the window, because the test machine may have only one monitor, and it keeps the check deterministic at any starting DPI.

Instead of bare numbers, the expectations will come from PortDialogLayout: ClientWidth and ClientHeight for the size, and PortsComboBox for the list's position. That header is presumably shared with the dialog's own code, so the test checks against the same source the dialog lays itself out from. I still need to confirm that the dialog reads those values and handles WM_DPICHANGED by resizing to the suggested rectangle and repositioning its children. If it doesn't, that handler has to be added alongside.

The test should pin down the size at the original DPI, the client size after the move (both dimensions at 192), and the combo's left, top and right at 192. I'm leaving out the combo's bottom on purpose. A combo box's window height reflects its edit or dropdown height rather than the designed rectangle, so comparing it would be fragile. One edge case: if the test already runs at 192, the message doesn't change the scale, but the assertions still hold. The main-window test is being restructured the same way to follow a move, so the two dialogs stay consistent.